The UDP stream tests check timing against the wall clock with generous upper bounds: under 100 ms, under 400 ms, under 1000 ms, 200 + 800 ms. On a loaded build machine these bounds can fail for no real fault. They are also too loose to show that a call honours its time-out, because a read held by a flood could still pass. I want timing checks that hold however the process is scheduled. They should say exactly where a read, a receive or an input drain ends. I also want coverage showing that a drain on a single or rotating stream stops at each socket's time-out under a flood that never ends.

Today these tests take `Clock::now()` before the call and compare `MsSince` against a ceiling. A closed stream must answer within 100 ms. A read with a 30 ms time-out must take at least 29 ms and under 400 ms. A no-wait receive and `ClearRx` must finish under 1000 ms. The flood cases run a read, a receive and a drain against `udp_test::UdpFlood`, whose length is the fixed `kMaxMs`. Each must finish under 200 + 800 ms.

Those ceilings cause two problems. First, they are wall time, so a descheduled test thread can break them even when the code is correct. Second, they say little. A call that ignored its time-out would only stop when the flood stopped. So the ceiling just has to sit somewhere below the flood's length, and the test never learns where the call actually ended. Raising the numbers would make the flakiness rarer and the check even weaker, so I would rather measure on a clock that only the code under test moves.

For the cases that must not wait at all (the closed stream, and a no-wait receive plus drain with a 5000 ms time-out), I use `wait_test::SteppedClock` with `Waits::kNone`. I assert that `LongestWaitMs()` is 0 and that `Peek()` has not moved. That pins both "asked for no wait" and "no wait moved the clock". For the 30 ms read I use a stepping clock that waits for real. The clock must advance by exactly 30, and I keep only the lower wall bound, 29 ms, to show the wait really happened.

For the flood cases I let the flood itself be the clock. It is built with a length of 100 times the time-out, always has a datagram queued, and moves time on with each look, so only the time-out can end the call. A missed deadline would run a hundred times longer. The call's elapsed time on `flood.Peek()` must be at least the time-out. It may exceed it by at most a small, counted number of looks. I count three: the look that sets the deadline, plus one loop round. That round is at most a look at the receive's deadline, a look for the time left, a datagram taken, and a look at the deadline. I record that count once as a named constant with its justification, not as a bare number.

I also want a new case for the drain against a flood that outlasts the time-out by far. It covers one socket at 200 ms and at 5000 ms, and the rotating compound stream with three sockets at 200 ms. Before flooding, I leave the rest of a reply pending on each socket: I send "=12\r" and read one byte. The drain should take at least sockets × time-out on the flood clock, and at most that plus sockets × the look allowance. Afterwards every socket's `PendingSize()` must be 0.

This relies on `UdpFlood` taking a length and one or more ports and exposing `Peek()`. It also needs the compound stream to give access to its sockets through `Socket(i)`, and `PendingSize()` to exist on the single stream. Whether each of these already exists needs a look, and anything missing has to be added alongside. The socket, serial and TCP stream tests move to the same clock-based checks, so the approach stays consistent across the platform tests.